The wall benchmark and the wall screenshot mode sometimes miss the wall or misreport it. They react to the view's generic load-finished notice, then check the view's current address to decide whether the wall is what just finished. A late finish of the start page can arrive after the view has already moved on to the wall, so it gets taken for the wall. A failed wall load is also ignored by the screenshot mode, which then never saves or closes. The benchmark should also report how long the wall took to load from the moment the library became ready, not only from navigation.

Today both SaveScreenshotWhenWallLoads and ReportWhenWallLoads connect to QWebEngineView::loadFinished. Inside the handler they call IsWallPage on frame->View()->url(), which tests whether the file name is menu.html. That signal carries only a bool, so the page address comes from the view at the moment the handler runs, not from the load that finished. The view's Navigate goes from the start page to the wall. A loadFinished for the start page can arrive after the view's url already names the wall. In that case the benchmark prints timings for the wrong load and closes early, and the screenshot grabs too soon. The connections are also never dropped, so later loads would fire the handlers again.

The fix is to read the address from the load itself. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with its own url() and status(). I put this in one helper, WhenWallLoads. It listens on the page and skips notices whose url file name is not menu.html, and it skips LoadStartedStatus. On the first terminal notice for the wall it disconnects and calls the callback once, passing whether the status was LoadSucceededStatus. I hold the connection in a shared_ptr so the lambda can disconnect itself. I pass the frame as context so the connection dies with the window. Other options would be tracking state in the view or comparing against requestedUrl, but the loading info already holds the right address and ends the ordering problem. Stopped and failed both count as "not ok".

There is a behaviour change in the screenshot path. It used to return on !ok and so hang forever on a failed wall. Now it ignores the flag and saves after 1500 ms anyway, which still produces a file and closes the window. The report keeps printing wall_loaded from the flag.

For the extra metric, the view needs a clock started in OnLibraryReady, just before it navigates to the start page. I add a SinceReady accessor that returns -1 if that clock never started. The report reads it next to SinceNavigation, captures it in the delayed lambda, and adds ready_to_loaded_ms to the printed line. Anything that parses this output line probably needs a look, since the line gains a field between load_ms and processes.

A test should drive a start-page load whose finish arrives after the view has moved to the wall, and check that the callback does not fire for it. It should also check that the callback fires exactly once on the wall's terminal status, with the right ok value for success and for failure. The printed line should carry a non-negative ready_to_loaded_ms when the library became ready.